Sending a firmware package to a camera takes longer than it should. Every data block is copied several times on its way out, and its payload is scrambled one byte at a time. Meanwhile the link sits idle while each block waits for the device's answer. The time spent building messages should shrink to almost nothing. Every message must stay byte-for-byte what it is now, since the device on the other end expects exactly these bytes. Progress reports should keep pointing at the part of the package the device has actually accepted.

Today every message is built by starting with an empty TBytes and calling one of two Append overloads, one for text and one for a byte span, each of which inserts at the end of the vector. Scrambled reserves the combined size first. LoginMessage, FileHeaderMessage and DigestMessage do not reserve, so the vector can grow and reallocate between the header and the payload. LeaveModeMessage and GreetingMessage spend six lines each on a single append. Scramble then walks the payload one byte at a time, doing a modulo on every step. For a transfer made of many 1400-byte blocks, this per-byte work and the extra copying add up.

Every message here is a text header followed by an optional payload, and the total size is known before anything is written. So I want a single helper that sizes the vector once and copies the header and then the payload into it with memcpy. A small helper that views a string as a byte span lets the login and file-header bodies go through the same path. The helper skips the payload copy when the payload is empty, so it never hands memcpy a null pointer. That matters for the header-only messages, which pass the default empty span. Scrambled becomes that helper plus a scramble over the tail. The exit and greeting messages shrink to one line each.

For Scramble, I load the key once as a 64-bit word and XOR the payload eight bytes at a time, moving each word in and out with memcpy. That avoids alignment and aliasing trouble. Because the word is copied in and out the same way, byte k of each word always meets key byte k, whatever the machine's byte order. After that, a byte loop handles the remaining tail using the old modulo indexing. The word loop only matches the old result if the key is exactly eight bytes: a shorter key would misalign, and the memcpy would read past it. I need to check kScrambleKey's definition and would like a static_assert on its size. Payloads shorter than eight bytes, and the empty payload, fall straight into the tail loop.

I could have kept Append and just added reserve calls. That fixes the reallocation but still leaves per-element inserts and two extra functions doing what one sized copy does. I could also have unrolled the byte loop by hand. The word-wide XOR is simpler and does not depend on the compiler seeing through the modulo.

This file is only part of the speed-up. SetMessage should take its TBytes by value and move it into the send buffer, and callers such as Login should move their message in. That way a freshly built block is never copied again. SendEntry can then build, scramble and digest the next message while waiting for the answer to the current one. Because of that, the sent callback has to receive the position recorded before the read-ahead, not read reader.Position() afterwards, so the upgrade driver's lambda and the existing tests change to take a std::uint64_t. The test peer's Unscramble should get the same word-wise treatment so it keeps up.

Tests should compare Scramble against a plain per-byte reference for lengths on both sides of multiples of eight, including zero, one, seven, eight, nine and sixteen. They should also check that scrambling twice gives back the input. I would pin the exact bytes of the login, exit, greeting, file-header and digest messages, since the device depends on them. I would also confirm that a login whose result is longer than kSendBufferSize still comes back empty.